On the AI insights page, pressing the analyse button for the current week has two problems. The page header can jump: the title and the "Next summary" box may end up out of line with the summary list. Keyboard focus can also leave the page when the button disables and then hides, landing on window controls that sit before the page, such as the sidebar. Keyboard users lose their place this way.

After analysing, the header should stay exactly where it was. Focus should remain on the page throughout: on the button while it shows, then on the next control once it hides.

The insights tests already cover the button hiding when the week is up to date, and that it disables while a request runs. What they don't check is where things end up afterwards. Focus matters here because the button gets disabled and then hidden. When a focused widget goes away, Qt moves focus to the next candidate in the focus chain, and that can be a control outside the page. I want a regression test that reproduces this the way a user hits it, inside a real window with something focusable placed before the page.

For the test I build a window with a sidebar push button named sidebarDashboard and put the AIInsightsPage next to it in a QHBoxLayout. That gives the focus chain a real target before the page. I size the window to 1280×820, show it, and wait until it is active, because focus behaviour only means something in an active window. Once the button is visible, three summary cards are loaded, and the banner shows, I record where the title and the "Next summary" banner sit relative to the page. I also check that the banner's x matches the first summary card's x, so the two are in line before anything happens.

To trigger the analysis, I script the summary-generate-weekly-trigger function to reply 200 with a 150 ms header delay, which leaves time to observe the disabled state. I also insert a current_weekly row with feedback_count 0 so the week reads as up to date and the button hides. The press is a Space key on the button after giving it tab focus, the way a keyboard user does it, not a click. While the button is disabled, the focus widget must be the page or inside it. After the success toast, the button hiding, and four cards appearing, focus must not be the sidebar and must be a descendant of the page. Then the title and banner positions must match what I recorded. The failure messages print the focused widget's objectName, or "none", so a failure says where focus went.

Comparing positions right after hiding would race the layout. So I wait on PTestWindow::settled for the window, both before recording and before comparing. The same helper lets me replace the two fixed qWait(100) calls in the screenshot test, which guessed how long layout takes. A settle condition is both faster and less flaky.

The remaining fixed waits are different. The qWait(50) after cancelling the delete dialog is there to prove that nothing happens within that window. No condition can stand in for that, so I leave it and add a comment saying it is deliberately fixed. I do the same in the QR codes test, where a fixed wait proves no PATCH is sent.

The page itself probably needs fixes to satisfy this. Focus should move to the next control on the page before the button hides, and the header should not depend on the button's visibility for its geometry. Those need a look in the page code. The test should pin down the observable outcome: the same title and banner positions, and focus never leaving the page.